Today `delete name` is refused inside a function with "'name' can't be deleted inside a function". A function might delete a global that its caller's expression is still using, or might delete itself while it runs. Scripts should be able to delete globals from within functions without the engine freeing storage that an expression further up still holds.

In this file, tableEntry walks the bucket and compares key pointers, and tableSet pushes a new entry at the head of its bucket. Every other field of the entry is set there. To defer deleting a global, I want each global entry to remember the arena position of the outermost expression that looked it up. Then stmtDelete can read that mark before tableDelete and hand the value to a deferred-release list instead of calling valueFree at once. This needs a new useMark field, and tableSet must zero it, because 0 means "never used by a live expression."

I am moving tableEntry out of this file, probably into the header as an inline, so that lookupVariable and a base-tracking lookup can be inline in the variables header. I choose per-entry marks over reference counting because the arena already orders expressions, and a comparison against its top is cheap. The edge cases are a zero mark, which means free immediately, and a mark below the current top, which means keep the value. Storage must be removed immediately either way, so script pointers can't reach it. Tests should cover a function deleting a global that its caller's expression read, a function deleting itself, and the release happening after the expression ends.